When a settings file is damaged, the store falls back to defaults. The next save then overwrites the file, so whatever the owner had set is lost with no chance of recovering it by hand. The damage should be reported once, and a second reader of the same domain should not report it again. The damaged contents should stay beside the settings file, byte for byte, so someone can mend them later.

Today SettingsStore::load parses the text. If the root is not an object, it logs that the file is damaged and returns with no values. The broken file stays where it is. The first setBool or edit rewrites it, and the original bytes are gone. Every other store opened on the same domain before that save parses the same garbage and logs the same line again.

I'll rename the damaged file to a sibling named after it with ".damaged" appended, then return with empty values. A rename is a single step and copies nothing, so the bytes survive exactly as they were. Once the file is gone from its path, a second reader finds nothing there and stays silent, so the report comes once. I considered copying the file instead, but then the original would still sit at the path and every later reader would log it again. The log line should name the kept file when the rename succeeds. It should keep the plain message when the rename fails, because nothing was kept. If a newer damaged file arrives, it replaces an older ".damaged", so only the latest one is kept.

The existing corrupt-file test needs to grow, and it covers every corrupt sample, including the empty string and bytes with a NUL in them. For each sample it should check these things: a second SettingsStore on the path reads empty; the save writes only the new value; the ".damaged" file holds the original text exactly; exactly one line is logged, and it names that file. At the end the directory should hold only two entries, the rewritten file and the last damaged one.